After a password is verified or set, the request that carried it stays in the shared message buffer, because the reply is shorter and only overwrites its start. The password's characters are still there after the call returns. Clear them after every verify and set, whether the password is accepted or refused, and keep everything else the same: accepted passwords are still kept and the return values do not change.

Right now VerifyPassword and SetPassword branch straight on the result of VerifyPasswordMessage and SetPasswordMessage. Whatever those leave in MessageBuffer stays there. The reply is short, so most of the request survives the exchange, including the password characters. I'll capture each message's result in a local, zero the request region of MessageBuffer, and only then branch. That way both the accepted and the refused paths clear it. Keep copies from the caller's record, not from the buffer, so clearing first doesn't disturb it.

I'm clearing here in the password services rather than inside the message wrappers. Those wrappers probably share the buffer handling with other commands, and only these two carry a secret. The cleared length is a fixed 76 bytes, which I take to be the password request's size. That needs checking against the request layout, because too short a length would leave the tail. The return values and the kept-password behaviour stay as they are. A test should verify both a wrong and a right password, and set one, and then check three things: the leading request bytes of MessageBuffer are zero, the return codes are unchanged, and keptPasswords holds only accepted records.